When the editors run in another language, such as Czech, the vehicles and weapons windows set their captions through translation. Commands like File > Save read the caption's first letter to tell which kind of window it is, so a translated caption can break saving. The title should show the user's language while the window's kind stays recognisable and saving still works.

Today `Caption()` returns `windowTitle()` and `SetCaption` just calls `setWindowTitle`, so the caption and the shown title are the same string. TVehiclesWin and TWeaponsWin pass `tr("Vehicles Editor")` and `tr("Weapons Editor")`. Under Czech the title becomes "Editor vozidel…", and the opening commands, which read the caption's first letter, probably no longer recognise the window. Translating the caption anywhere breaks that dispatch. I keep an English `caption_` member behind `Caption()` and move `SetCaption` out of line. It stores the English string and sets the title through a helper that translates only a known kind prefix, either alone or followed by " - ", and leaves the path as it is. Any other caption, such as "Scene2Win", is shown unchanged. The callers drop `tr()`, and Scene2Win goes through `SetCaption` so that `caption_` is set.

A test under Czech should check that the title starts with "Editor vozidel - " while `Caption()` still starts with "Vehicles Editor - ". It should also check that File > Save is enabled and that the saved vehicles file holds the edited weight.